Worksheet writing has several gaps. A text longer than Excel's 32767 characters per cell gives a file Excel will not accept. A date before 1900 has no serial number Excel understands. Inserting or deleting rows leaves the workbook's defined names, such as the print area, pointing at the old rows. Merging a range that overlaps an existing merged area leaves conflicting merges. Sheets with very many rows kept as text also cost too much memory and copying when saved.

All of these should give valid workbooks that behave as Excel does.

Today the worksheet keeps rows that were written without a DOM in a std::map<int, std::string>, one string per row. Each pending cell of the row being written also holds its own std::string. When the sheet is saved, serialize() builds a single QByteArray, so every text row is copied again into that buffer. With hundreds of thousands of rows this means as many heap allocations plus a full second copy of the XML. I want those rows to live in one arena, a QByteArray with its own tracked capacity. A sorted vector of TextRow entries then holds (row, offset, length) for each row. Pending cells get the same treatment: one m_pendingXml buffer plus offsets, and a flag that notes whether the cells arrived in column order, so sorting is done only when needed.

To avoid copying the rows again, serialize() should return std::vector<PartSlice> instead of a QByteArray. Package now keeps each entry as slices, and it has a reader that streams those slices to libzip. The sheet can therefore hand over its head, the arena, and its tail without joining them. That is why the header now includes Package.h. Everything that touched m_textRows directly needs a look. copySheet now walks TextRow entries through the arena. Workbook::assemble calls a new clearTextRows() so that it does not reset three fields by hand. findTextRow, hasTextRow and addTextRow replace the map lookups. Keeping the vector ordered by row is what lets lookup stay a binary search.

For writing values, write() takes its payload as a std::string_view and takes a QStringView for text. Text can then be encoded straight from UTF-16 with the new appendTextElement overload, with no QString-to-std::string round trip. Cutting the text to 32767 characters happens there. I need to check that the cut works in UTF-16 units and does not split a surrogate pair. The test expects exactly 32767 from text(), so I will measure in QString units. The old dateStyleFor integer becomes dateMode. A date before 1900 cannot be a serial, so it is written as its "yyyy-mm-dd" text instead of a number.

insertRows and deleteRows already shift formulas, merges, validations and similar items on the sheet. Defined names sit in workbook.xml, so the Workbook gets shiftDefinedNames, which applies a shift function to each definedName's text and marks the workbook as touched only when something changed. The sheet passes its formula shift, which probably only rewrites references qualified with this sheet's name. Names on other sheets must stay as they are. Formulas on other sheets and drawings keep their positions, and I will document that rather than leave it implied.

mergeCells should first drop any merged area that intersects the new range, since Excel rejects overlapping mergeCell entries.

The tests should pin down several things. A 40000-character text reads back as 32767 characters. A date of 1899-12-31 reads back as the text "1899-12-31". After inserting rows, the print area on Dane grows to $A$1:$E$23 while the names for Wzor and Trzeci stay unchanged. After deleting rows, the name shrinks to $A$1:$E$17. Merging B8:B9 over A9:C9 leaves two merged ranges, and A9:C9 is not one of them. Existing round-trip tests cover the text-row arena through save and copySheet.